The TETF diagnosis rounds need a "Localizar Animal" dialog like the one the IATF rounds already have. Today that dialog only works for IATF. It always searches and shows the `numero_animal` column. It picks IATF search views by round code. It opens the IATF diagnosis editors. When nothing matches, it offers the IATF "animals without origin" flow.

For TETF, the dialog should:
- search and list by receptor number;
- query the TETF views;
- open the TETF editors;
- never offer the without-origin fallback.

IATF behaviour, including its generated SQL, must stay exactly as it is now.

The search dialog, `TfrmLocalizarAnimaisDgIatf`, has IATF built in at every step:
- `visaoBusca` maps a round code to its search view.
- `colunaLote` picks `id_lote_mesclado` for the generic code `kDgGenerico` (22) and `id_lote` otherwise.
- `kColunasBusca` hard-codes `numero_animal` as the first search column.
- `CriarControlesBuscaDg` adds a grid column bound to `numero_animal`.
- `btnOpenDiagnosticoClick` calls `AbrirDgGenerico` for 22 or `AbrirDg(TipoDg - 6, ...)` for a round.
- An empty result goes to `AbrirAnimalSemOrigem` whenever `Diagnostico.AbrirAnimaisSemOrigem == 1`.

TETF keys animals by `numero_receptora`, has its own lists, and has no without-origin window. The TETF control table already leaves that slot null. So none of those decisions fit TETF.

I could copy the form for TETF, or subclass it with virtual hooks. Copying would duplicate the grid, the reader handling and the search SQL, which is the part most likely to drift. Virtual hooks would not help the one static function, `SqlBusca`, which tests can call without a window. The control form is already moving to a constant descriptor passed to a second constructor, with the old constructor delegating to it. I'll follow the same pattern here. A `TipoLocalizarDg` descriptor will hold:
- the object name;
- the lot description, reusing `kLoteDgIatf` and its `colunaNumero`;
- a view function taking the round code;
- the generic code;
- an open function;
- a flag for the without-origin fallback.

The existing parent-only constructor and the existing `SqlBusca(int, int, QString, qint32)` stay as wrappers over `kLocalizarDgIatf`, so IATF callers and tests need no change. The descriptor needs `ContadoresDgIatf.h` for the lot type.

Details to keep right:
- `colunaLote` must compare against the descriptor's generic code, not the IATF constant. The TETF generic edit round appears to use 23, and its view should filter on the merged lot the same way.
- The search column table now starts with the descriptor's `colunaNumero`, with `qBound(0, TipoBusca, 2)` unchanged.
- The ORDER BY uses that same column, so a TETF search sorts by receptor.
- The single-pass `arg()` stays. The user's text then never gets read as markers.
- `FormShow` must take the view and lot column from `m_tipo`.
- The open step passes the code, the row's `id_lote`, the animal and `data_dg` to the descriptor's function. For IATF that function keeps today's 22-or-`codigo - 6` branching.

`CriarControlesBuscaDg` gains a `colunaNumero` parameter for the grid's first column. Any other caller of it, probably the farm-search dialogs, must pass a column now, so those call sites still need a look. The header needs the descriptor declaration, the second constructor, the new `SqlBusca` overload and an `m_tipo` member. A TETF dialog then only has to supply its own descriptor: its view function over the TETF lists, an open function that calls `AbrirEdicaoDgTetf`, and `semOrigem` false. How the TETF control sets the round code on that dialog is worth checking against `TipoDg`.

The without-origin branch must test the descriptor flag before the global setting. A TETF search with no match then just returns, even when `AbrirAnimaisSemOrigem` is 1. The window title stays "Localizar Animal" for both.

Tests should pin down four things:
- The IATF `SqlBusca` output is byte-for-byte what it was for rounds 7 onward and for 22, including the `id_lote_mesclado` case.
- A TETF descriptor puts `numero_receptora` in both the WHERE and the ORDER BY for search type 0, and still uses `numero_chip` and `numero_sisbov` for types 1 and 2.
- Out-of-range search types still clamp.
- Text containing `%1` passes through literally.